The plate check can now reject a row that the reading took for a plate, for example a row of smudges unlike the typeface. The corpus test still reads a photo turned only when the reading itself found nothing. It should follow the editor and read turned wherever the check finds no plate.

In the corpus test, `SameResultAsTheDirectRouteOnEveryCorpusPhoto` computes `checked` with `recognize::CheckPlate` from the direct reading. It then tries the turned photo only when `!direct.found`. The check now holds the main characters against the typeface's glyphs. A row the reading calls a plate can come back from it as `recognize::kPlateNotRead`. The editor route hands `ReadDocumentTurned` a reading whose check found no plate. So a photo whose row the reading accepts and the check rejects would be read turned on one side and not on the other. The test would then compare two different things.

The fix is to key the test's turned branch on the same outcome, `checked.text == recognize::kPlateNotRead`, rather than on `direct.found`. I considered keeping `found` and also adding the check as a second condition. Testing the checked text alone covers both cases, because a reading that found nothing probably also checks as not read. It is worth confirming that `CheckPlate` returns `kPlateNotRead` for an unfound result, or the branch narrows.